During a batch run, the status line ("N/M pages done, X pages/min, time left") only updates when a page ends. While a long page downloads, the rate and the time left sit frozen, which makes the run look stalled. The time-left estimate also counts the time since the last page ended as if it belonged to finished pages. It should keep moving while pages are under way and count down sensibly. The status line should also appear only where it is actually shown: on a terminal, and not with -q.

Right now UpdateStatus runs from Start and from PrintPageLine, so the text changes only when a page ends. The estimate divides the time elapsed since startTime_ by ended_ and multiplies by the pages left. Between page ends, elapsed time grows while ended_ stays fixed. So a recompute mid-page would make the per-page time swell and the remaining time climb instead of fall. That means a periodic refresh alone is not enough; the estimate has to change too.

I'll record lastEnd_ in PrintPageLine each time a page ends. The per-page time becomes (lastEnd_ - startTime_) / ended_, which is fixed between ends. The pages left times that figure, less the time since lastEnd_, gives a countdown that drops steadily. It is clamped at zero, so a slow page shows 0:00 rather than a negative value. For the refresh I'll reschedule through ports_.schedule every 1000 ms from Start, and only when ports_.status is set. The callback holds a weak_ptr to self_ and stops once the collector is gone or finished_ is set, so it neither outlives the collector nor keeps ticking after the summary. The header needs the new member and the declaration. In the unattended run, the status port should be filled only when Output()->ShowsStatus() holds. Otherwise the one-second timer would run for a status nobody sees.

Tests should use the injected now and schedule ports. With a fake clock they should check that time left falls between page ends, clamps at zero, and that the timer stops after finish. They should also check that no timer is scheduled when the status port is empty.